Every recorded tool call rewrites the whole usage counts file, so each call costs more as the daily history grows. Nearly all calls land on the last day in the file, so a record should cost about the size of that day. The file on disk must still always hold exactly the full counts text, including when another program has rewritten it in place.

Right now `UsageStore::record` renders the day and then calls `writeCounts(encoded())`. That writes the whole JSON text from offset zero with pwrite and truncates when the text gets shorter. The file keeps its descriptor open and is reopened when its inode or device changes. Because the text sits in key order and calls nearly always fall on the last day, the part after that day's start offset is just that day's rendered text plus the closing brace. So I'll let `writeCounts` take an offset. When the key is the remembered last day, record writes only that tail at `lastDayStart_`. If that fails it falls back to writing the whole text at zero. flush always writes at zero.

The risk is a tail write landing on text this store didn't write. Four cases matter: the file was replaced, it was reopened, a write failed, or the on-disk size no longer matches `fileSize_`, meaning someone wrote it in place, shorter or longer. In each of these the start offset is dropped and the partial write is refused, so the full text goes out and is truncated to size. After a full write I have to recompute the last day's start. The test builds a long history, then records repeatedly with a count gaining a digit. It also adds a new tool, an earlier day, the last day again, rewrites of the file that are shorter and longer, and a new day. After each step it checks that the file equals the dumped snapshot.